The test fixture that lays out a fake installed program writes a lowercase river.ini that never names a database password. If a test runs the server with a password other than the usual one, the fixture program cannot connect. The config should name the password whenever it differs from the default.

In the lowercase branch the fixture writes a river.ini with a [db] section holding server=localhost and the data path, then [backup], [archive] and a private [own] section. No password key appears. The program probably falls back to the usual password when none is configured. So as soon as serverPassword() returns something else, the generated config points at a server it cannot log into. I could always write the password line, but then the test would never cover the case where the key is absent and the fallback applies. So I add a password= line under [db] only when serverPassword() differs from TSetupJob::kDefaultPassword.

The literal now has to be built as a QByteArray by concatenation: an empty QByteArray for the default case, otherwise "password=" plus the UTF-8 bytes and CRLF. I need to check that WriteFile accepts a QByteArray. The uppercase branch and the following Connect(db) stay as they are. A test should cover both cases: a custom password gives the line, and the default leaves the file without it.